Requests to addresses that contain spaces or non-ASCII text, such as Chinese names in a query string, go out with those raw bytes and don't reach the server as intended. They should be sent percent-encoded as UTF-8. Any "%XX" sequences already in the address must stay exactly as written.

Right now prepare() turns the QString into UTF-8 with toUtf8() and gives those bytes to CURLOPT_URL unchanged. A blank, a control byte or a multi-byte UTF-8 sequence therefore lands in the request target raw. That is probably why addresses like "?name=张 三" fail. I could run the whole thing through a generic URL encoder, or parse it with QUrl and re-emit it. Both risk touching characters the caller wrote on purpose, most of all existing escapes like "%2D" and reserved characters like '?', '&' and '='.

The narrower approach is to walk the UTF-8 bytes and escape only bytes at or below 0x20 or at or above 0x7F, as '%' plus two uppercase hex digits. Every other byte passes through untouched, '%' included, so escapes the caller already wrote survive unchanged. A test should check that "/status?name=张 三&x=%2D" reaches the server as "%E5%BC%A0%20%E4%B8%89" for the name, with "%2D" left alone.